When the pointer rests on a row of a list, the tooltip with the row's full text shows up by the list's corner and not by the row it explains. In a tall list, or with two names alike, it is hard to tell which row it belongs to. The tooltip should stand beside the list, level with the pointed row, on whichever side has room. Failing that it should sit just under or just over that row, and it should never cover the row while some place off it is on the screen.

Today every widget's tooltip goes through `place_tooltip`, which works only from the widget's box. For a list that box is the whole list, so a row's tooltip lands at a corner offset from the list, far from a row near the middle or the bottom. I plan to add a row-aware placer, `place_row_tooltip`, taking the screen, the list box, the row box, the tooltip size and the rectangles to keep clear. `ListProc` overrides a new virtual `placeToolTip` to call it when a row is pointed and falls back to the base placement otherwise. I am not widening `place_tooltip` with an optional row, because its flip-based candidates are built around a corner, and the row case has a different candidate order.

The candidates are tried in this order: right of the list at the row's height, then left of it, then just under the row, then just over it. Each is pulled in from the right and bottom edges and kept below the top. The first that lies wholly on screen off the list and off `keepClear` wins. Otherwise it is the first wholly on screen off the list, then the first off the row. The overlap and on-screen checks in `place_tooltip` become shared helpers so both placers use the same rules.

The tests should pin down each fallback with exact points. Right of the list level with the row. Left when the right has no room. Under the row, and over it near the screen's bottom. Moved up yet still beside the list near the bottom edge. Pushed to the left by a label on the right. With labels on both sides, back on the right over the label, because staying off the list outranks staying off labels.